A lookup field on the memory table only gets its text after a Refresh. Setting the key field leaves the lookup empty until the record is posted and the whole table is refreshed. Tests and grid code therefore call Refresh just to see lookup values. The lookup text should follow the key as soon as the key is set. It should survive the post, follow an edit of the key and be restored by a cancel. An unknown key should give an empty value.

Today the lookup test appends a record, sets `ref` to 2, posts, and has to call `m->Refresh()` before `look->AsString()` returns "zwei". The grid column test and the lookup edit fixture carry the same workaround, the grid test with a comment saying the memory table works out lookup values on a refresh. So the lookup is probably only resolved in the refresh path, and nothing happens when the key field changes or a record is posted. I want the lookup recalculated whenever its key field's value changes in the edit buffer. The posted record should then keep the value that was computed. Cancel should bring back the stored value, so after editing the key to 2 and cancelling, the field reads "eins" again. A key with no match, such as 3, must give an empty string, both before the post and after navigating away and back. Refresh still has to look every record up again, because the other table can change underneath: adding "drei" to Names and refreshing must turn that record's lookup into "drei". The test should check the value before post, after post, across First/Next navigation, through edit and cancel, for a missing key, and after a refresh. The Refresh calls used as workarounds in the grid and lookup-edit tests can then go, with the grid test asserting the cities directly.